The DragType enumerators are still named dtCopy, dtMove and dtLink. These prefixes don't match the rest of the codebase, where constants are written kSomething, such as kDropEffectCopy. Code that mixes drag kinds with drop effects is harder to read as a result, and the odd names stand out in every call and test. The enumerators should follow the k-prefixed convention, with the same values and behaviour. Every user of them, including the drag-and-drop unit tests, should be updated so the project builds and the tests still check the same mappings.

Right now the header declares DragType as an unscoped enum over std::uint32_t with three members: dtCopy = 1, dtMove = 2 and dtLink = 4. Its comment explains that the values are the effect bits, so a DragTypes bit set can be compared directly with kDropEffect values. DropTypeForEffect picks dtCopy, dtMove or dtLink from the first effect bit set, in that order, and returns nullopt if that kind is not in the allowed set. The tests for ChooseEffect, DragExecuteResult and DropTypeForEffect spell out those three names all the way through.

Nothing is broken. The only problem is naming. The neighbouring constants are kDropEffectCopy, kDropEffectMove, kDropEffectLink and kDropEffectScroll, and in the wider tests things like NAK are also becoming kNak. The dt prefix is the odd one out. Because the enum is unscoped, its members also live in the enclosing namespace as bare short names, and a k-prefixed, descriptive name fits that better.

I'm renaming the enumerators to kDragCopy, kDragMove and kDragLink and keeping the values, the underlying type and the unscoped form. I thought about turning it into an enum class, but the code relies on implicit conversion. Expressions like kDragCopy | kDragMove build a DragTypes value, and `allowed & type` mixes a uint32_t with a DragType. A scoped enum would need casts at every one of those places, and that would go beyond a rename. I'm also not adding deprecated aliases for the old names. Anything still using them will fail to compile, which is the quickest way to find every remaining use.

The values must not change, because the comment's promise that drag kinds equal effect bits is what lets ChooseEffect and DragExecuteResult mask one against the other. Lookup order in DropTypeForEffect has to stay copy, then move, then link. The test comment depends on it: with copy and move both set but only move allowed, the result is cancelled rather than falling back to move. A pure rename keeps all of this.

Besides the header and DropTypeForEffect, I need to change every other place that names the old enumerators. DragExecuteResult probably does, and so do the callers that set the allowed kinds for a component, such as the main window's target that allows copy only. I'll search the project for dtCopy, dtMove and dtLink, and let the build catch anything I miss.

The tests should keep pinning exactly what they do now, with only the names changed. ChooseEffect should give link for shift plus ctrl and move for shift alone when everything is offered and allowed. A copy-only target should always give copy, or none if copy isn't offered. The scroll bit should appear near scrollable edges but not at exactly height minus margin, and not near an edge with no bar. DragExecuteResult should map its outcomes to 0 through 5 as it does today. DropTypeForEffect should return the chosen kind or nullopt. If all of these pass unchanged except for the spelling, that shows the rename is behaviour-neutral.